The compositor can only be called with the whole engine state. It pulls the page, view, paint layer and selection out of that state itself, so it cannot be used or tested without an engine. Blend-mode behaviour is spread across the renderer as raw id checks: modes up to 20 skip clear pixels, texturize modes leave empty pixels empty, only Normal replaces, Texturize3 is the paint source. The row-splitting thread code is also written out by hand. The renderer should take only the inputs it needs, read mode behaviour from one shared description, and produce exactly the same bytes as before.

Today `render` takes an `EngineState` and builds the plan from it. Inside the fast path, each decision about a mode is tied to an id. `plainPass` and `generalPass` skip a zero-alpha source when `P.mode <= 20`. `accumulate` leaves an empty pixel empty when `blend::isTexturize(m)` and replaces outright when `c.a >= 0xFF00 && m == kBlendNormal`. `makePass` sets `replaceTexturize3` by comparing against `kBlendTexturize3`. `findCovering` and `backgroundFills` make the same kinds of id comparisons. The reference path and the merge code repeat these rules independently, so adding or changing a mode means hunting down every one of them.

My plan is to describe each mode once, as a row in the blend-mode table next to its formula and transform. The row carries named properties: whether it skips clear sources, whether it is alpha-only, whether an empty destination stays empty, whether an opaque source replaces, whether it is a texture source, and whether it masks the layer below. `Pass` will hold a pointer to the row instead of an int. `accumulate` will take the two booleans it needs rather than a mode id. Keeping the id and testing it against new helper predicates would still scatter the knowledge, so I am not doing that. One subtlety I must keep: in `plainPass` the skip-zero test belongs to the layer's own mode, while the empty and replace tests belong to the mode it blends as (`layerM`). `generalPass` likewise looks up the blends-as row per pixel. In `generalPass` I copy the row into a local. The loop writes through `RowState`, and the compiler could not otherwise prove those stores leave the row untouched.

The properties have to reproduce the old behaviour exactly. `skipsClearSource` must be true for ids 0 to 20 and no others. `emptyStaysEmpty` must match the old `isTexturize`. `opaqueReplaces` must hold only for Normal. That matters in `findCovering` as well, whose covering scan must stay limited to plain Normal layers. `textureSource` must mark only the mode the old code called Texturize3. The plan builder uses it to leave such layers out of the list. The paint-shows-source swap to `replaceWithSource` uses it too. `backgroundFills` keeps its meaning: not alpha-only, and the blends-as row does not leave empties empty.

For the thread split I am moving the band logic into a shared row-band helper. The rule that bands break on page-row boundaries when the mapping is Magnify, using `p.scale` as the unit, has to come along with it. So does the fallback: when a worker cannot start, its rows still get rendered on the calling thread. The old code ran those leftovers with `states[0]`. Now the callback receives the band index and picks its own state, which is fine as long as a band is never run by two threads at once. `threadsFor` keeps the forced `gThreads` override. For the automatic case it hands the work estimate and `outRows` to the shared sizing function. That function probably needs to keep the old rule: 1 << 18 work and at least two rows, capped at two threads. I still have to check it does.

Other places also need updating. The entry point becomes `render(page, view, paint, selection, request)`, and `makeRenderPlan` takes the same pieces. `buildList` then takes an optional paint-layer pointer and `mapView` takes page geometry and view settings. Every caller that passed `EngineState` needs fixing. The reference compositor and the merge code switch to the same rows, so all paths read one table.

Tests should pin fast-path output byte for byte against the reference for every mode id. That includes alpha-only modes with their same-mode rules, a layer-mask partner, and a paint layer over its own layer in a texture-source mode. It should also cover a background whose mode leaves pixels empty. Band splitting should be checked by forcing several thread counts through `gThreads` under Magnify with a scale that does not divide `outRows`. The output must be identical every time.